The end-to-end test helpers can only start programs that sit in the build's bin folder, found by bare name. We now want an end-to-end test that runs the demo shell script from the scripts folder on a machine without a display. That needs a way to run any program or script by its path. It must keep the same output capture, environment passing and time limit that the helpers give today.

Right now `Run` takes a program name and builds the full path itself by joining `QVR_BIN_DIR`, a slash and the name. It then sets up argv and sends stdout and stderr to `stdout.txt` and `stderr.txt` in `scratch`. It kills the child after `limit`, which defaults to 60 seconds, and reports that kill with code -1 and a note in `err`. Everything after the path-building step works with any path. Only the first line ties it to the bin folder. The demo test wants to run `demo-show.sh` from `QVR_SCRIPTS_DIR`. Passing a `../scripts/...` name through `Run` would be a fragile hack that depends on how the folders happen to sit relative to each other.

So I'll move the body into a new `RunFile` that takes the program's full path, and turn `Run` into a thin wrapper that joins `QVR_BIN_DIR` with the name and calls `RunFile`. Existing callers of `Run` keep working with the same defaults. The kill message already uses `program`, so it will now name the script's path. Running a script this way depends on it being executable with a shebang, which I should check for `demo-show.sh`. The new test pins down the rest. It checks exit code 0 and that a file the user put in the root is left unchanged. It also checks that the PNG pictures and text snapshots for each room appear in the output and on disk.